When a run converting a job database is killed before it can report, the next start should tell the user, once, that the file was changed and where its dated copy is kept. It should discard a copy that the killed run made if the file never changed. Today the record of such an attempt lives in a private folder under the temporary folder, apart from the file it concerns, so the next start learns of it only through the leftovers sweep. The record should stay with the file and always be gone after the next start has dealt with it.

Today a killed attempt leaves a CHANGE.TXT in a private folder under the temporary folder. It holds the file path, the copy path and a "made" marker. The dead-leftover sweep, removeDeadLeftovers, returns these as KilledAttempt records, and the caller passes each one to settleKilledAttempt, which returns a message or an empty string. The record is tied to the temporary folder and to whichever run sweeps it, not to the database it describes. The test here builds KilledAttempt values by hand and calls settleKilledAttempt directly, so it never exercises how the next start actually finds the note.

I want the note to sit beside the file it concerns. The next start should then settle the attempts for a given list of files and report each message through a callback that receives the file and the text. I'm keeping the note beside the file rather than under the temporary folder because the database is what has to be reconciled, and a note next to it survives whatever happens to the temporary folder. The note should also carry the file's bytes as they were before the attempt, plus the stage it reached, so that "did it change the file" is judged against what the file actually was. A flag alone can't do that. That is why the test captures `before` with test::fileBytes right after makeEarlierLayout, and why a shared test helper plants the note with the kind, copy, made flag, Writing stage and those bytes.

The cases to pin down stay the same, but each now goes through a planted note and a real settling pass. If the file is unchanged and the copy was made by the attempt, nothing is told and the copy goes. If the copy was found there rather than made, nothing is told and it stays. A symlink planted under a dated-copy name is not followed: the link stays and its target survives. Once the file is converted, the settling tells exactly one message naming the native paths of the file and the kept copy. If the copy has since disappeared, nothing is told even though a byte-identical ".kept" duplicate sits beside it. A copy gone is simply not named, and no look-alike takes its place.

After every settling the test must also check that no note remains beside the file. Settling consumes the note whether it told something or not, and a note left behind would be told again at the following start.

Other callers have to follow. The helper that leaves a killed attempt in the startup tests should plant the note beside the file, after closing kept connections and reading the bytes before the change. The conversion kill rows should call removeDeadLeftovers for cleanup only, then settle the jobs database and check the told text names the single dated copy. The replacement tests need a way to read the note beside a file. What else in the settling path still reads the old private-folder note needs a look.